The CLI's JSON listing shows more for every file than the scan store keeps: creation time, whether the file has data, whether that data is resident, and a recovery grade. To get these it reads every listed record off the volume a second time, after the scan has already read each one. On a volume that lists millions of files this doubles the record reading. The scan should keep these few facts per listed record while it has the record in hand, held compactly, so the listing can look them up by record offset.

Today `listedFileFacts` takes a record offset, reads that record from the volume again, applies the fixups to a copy, walks the attributes, and returns creation time, hasData, resident and size. The JSON listing calls it for every listed file. That is correct but wasteful, because the scan already had each record open when it filed it. I want a small per-record value that the scan builds at that moment, and a container the listing can query by offset. Size is left out because the store already holds it. The grade is kept alongside the facts because it is also computed at that point.

Memory matters at millions of entries, so the record is packed. It holds the offset, a plain creation time, and a first cluster where a negative value means none. A flags byte stands in for the two booleans and for whether there is a creation time, and a signed byte holds the percent, clamped to 0–100 when it is built. Anything missing from `GradeBasis`, or a negative cluster, becomes -1, and reading it back gives an empty optional. The container is a sorted vector rather than a map. The scans list records in increasing offset, so adding one is usually a push_back. Lookup is a binary search. A record listed again through another hard link must be stored once. When an offset arrives out of order I binary-search for its place and insert it only if that offset is not already there. An equal offset at the back falls through to the same lower_bound check and is dropped.

Elsewhere, the session needs a switch to turn keeping records on, and the Normal scan needs to add records, including from its threaded path. The test should run both fixture images under both scans. For the Normal scan, the number of kept records should equal the number of listed records, and every kept record should match what `listedFileFacts` reads again. For the extended scan, nothing should be kept.